The test helper that launches the fake game through a patch event misbehaves when run repeatedly. Its ready event is named only by its own process id. Ids repeat, and in a PID namespace of its own they repeat at once. Because the test kills the helper with SIGKILL, the event's name from an earlier run can still be there, and creating it fails. The helper also polls for up to several seconds to find the agent, and when the spawn fails it gives no reason. It should start reliably, find the agent directly, and explain spawn failures.

At the moment the helper builds its event name as "Local\BmAgentTest-<pid>-ready" and calls create_named_event. It spawns argv[1] with that name in CL_CLIENT_FIXES_READY_EVENT. Then wait_for_child polls child_of(getpid()) every 10 ms, up to 500 times. The test ends the helper with SIGKILL, so nothing ever unlinks the event's name. A later helper that gets the same pid, which is likely and immediate in a fresh PID namespace, finds the name already taken and returns 3. The launcher names its events with a timestamp as well, so I'll do the same here and format the name as pid plus unix_nanos() using fmt.

Since SIGKILL will always leave the name behind, I'll call unlink_created_named_events() right after creating the event. The spawned agent is handed the event itself rather than needing to open it by name later, so dropping the name early should be harmless. That means nothing is left over even when the helper is killed. I should still confirm that the spawn path passes the handle and does not reopen the name.

The polling is no longer needed. spawn_process returns only after the agent has started the game, so by then the agent is already our child and a single child_of call finds it. I'll delete wait_for_child along with the chrono and thread includes, and add cstdio, fmt/format.h and platform/clock.hpp. On spawn failure I'll print game.error().display() to stderr before returning 4, so a failed run shows its cause. The test should run the helper twice in a row, or under a new PID namespace, and check that both runs write a nonzero agent pid.